Several tool tests each carry their own private copies of the same small helpers: a temp-path builder, the tool's location, a shell runner that returns the exit code, and file readers. The copies have already drifted apart slightly. They should be defined once and shared, so every test behaves the same way.

In this long-name test file, the anonymous namespace defines `tmp` (joining `KORVA_TEST_TMP` with a name), `tool` (the `../krvtool` path under it), `run` (which calls `std::system` and returns `WEXITSTATUS`, or -1 when the child did not exit normally), and `read_text`. Other tool tests repeat the same set with small differences. One takes `const char*` instead of `std::string`, and some have `read_all` for binary bytes. I want one shared header, `tools/tool_test.h`, included near the top of each test. Each file then drops its local copies. Keeping a local copy next to the shared one would make the unqualified calls ambiguous. File-specific helpers stay where they are, such as `probe` or `value_after`.

The shared `tmp` probably needs to take `std::string` so that it accepts both string literals and built names. I still need to check that the header covers everything each file uses, including `read_text` and `read_all`. I also need to check that the includes this file keeps, like `<cstdlib>` and `<sys/wait.h>`, are still needed or harmless. The existing tests, such as `ToolsTakeNamesUpTo2048Characters`, should build and pass unchanged. That shows the shared helpers behave the same as the removed local ones.